Blending a vertical gradient band into a bitmap builds a full row for every colour change, by repeating one pixel across the band's width, and only then blends that row. The blend should take the single pixel directly and produce byte-for-byte the same result. Time and memory then stop depending on how long that temporary row is.

Right now the band painter's BlendRow calls BlendBytes with a row taken from Row(y). For a horizontal band that row is the line bitmap's ScanLine(0). For a vertical band, Row keeps a growing row_ buffer and refills it with RepeatPixel whenever the pixel differs from the cached filled_ bytes. That means a buffer, memcmp bookkeeping, a filledFrom_ reset in the gradient setup, and a second pass over memory. I want a blend that takes one pixel of bpp bytes plus a count n, and gives dst[k] = BlendByte(dst[k], pixel[k % bpp], w). Since 3 and 4 both divide 96, a 96-byte pattern always starts again on a pixel boundary. The colour's share, c·(255−w)+127, can be computed once per call, so the vector loops only multiply dst by w and add. Any bpp outside 1 to 4 returns without writing.

The test has to hold the new routine to BlendByte for both bpp 3 and 4, across every weight from 0 to 255. It also has to cover lengths around the 96-byte period (95, 96, 97), plus zero and a long tail, so that the vector body and the scalar remainder both get checked.